The interactive program and the batch run each decide on their own which stored language applies and how many LODs, at what distances, the last run left behind. Each copy spells out the same settings rules slightly differently, so a fix to one can miss the others and the two modes can drift apart. Both modes should read these stored settings the same way from one shared set of rules.

Right now `StoredLanguageName` here builds an `IniFile` over the language-choice bytes and uses its `Languages/Language` value only when the bytes are non-empty and the key exists. Otherwise it falls back to the language file's own value, with "Deutsch" as the default. The batch entry point repeats this twice without the emptiness check, and the form does it again behind a null check on its choice ini. `ShapeRun::SetUp` also reads `LODs/Anzahl` with a default of 1, clamps it to `kMinLods`..`kMaxLods` so a hand-edited count can't leave zero LOD columns, and passes each `LODs/<k>` string through `SaneDistance`, defaulting to `kDefaultDistance`. The form's `SetUpLodTables` carries an identical copy. These are the same rules written out three or four times.

I'll have all of them call helpers in `session/program_settings.h`: `ChosenLanguageName(&choice, languageIni)` for the language, and `StoredLodCount` and `StoredDistance(ini, k)` for the LOD table. The form reaches the same rules through its settings object. Passing the choice as a pointer lets the form, which may have no choice file, share one function. An empty choice buffer probably has no such key anyway, so dropping the explicit empty check here shouldn't change the result, but I should confirm `IniFile` parses empty bytes that way. Tests should pin down a few cases: a choice key overrides the language file, a missing key falls back to it, and everything falls back to "Deutsch" when neither is set. They should also check that a count outside the range is clamped and a bad distance is made sane.